The move-only handle that keeps a notification handler registered with the M2 router is named TM2Registration, and the upload form's control values are named TM2UploadControls. Both carry a T prefix that the project apparently wants to drop for these kinds of types. They should be renamed M2Registration and M2UploadControls, every use updated, and behaviour left exactly as it is.

TM2Registration registers a handler with M2NotificationRouter() in its constructor and keeps the returned token_. It is move-only: a move takes the other side's token and sets that side's token to 0. Reset unregisters only when token_ is non-zero, and Token() returns 0 when nothing is registered. Nothing in that needs to change. The problem is only the name. I am leaving TM2NotificationRouter as it is, because this work covers the handle and the controls struct and not the router. I am not doing the same for TM2UploadControls, the plain struct of form values; it is renamed too.

I could add a using alias for the old names, but then two names would stay around for one type, and the point of the work is to have one name. So it is a clean rename. That means updating the out-of-line definitions of the constructors, the destructor, move assignment and Reset. It also means updating every member declared as TM2Registration registration_, the assignment in TPortListRefresher::RefreshPortList, the quelvin::-qualified Recorder helpers in both test fixtures, and the using declaration and locals in the router tests. Any other uses still need a search. No new test is needed. The existing router tests should keep pinning the behaviour under the new name: a throwing handler answers zero, and a handler may unregister itself while it runs.